When the last window closes, worker tasks that are still queued or running keep going while main returns and the commands and the shell are destroyed under them. On quit, queued work should be dropped and running work given a short grace. Anything still at work should end with the process rather than touch freed objects.

Right now the shell holds its TaskPool through a raw pointer that is never deleted or joined. The comment says tasks end with the process. But after run() returns, main goes on to destroy the commands and the shell, and a queued or running task can then call into objects that are gone. Joining the pool without limit is not an option, because a download may wait on the network for a long time. So I want a bounded stop. Shell::end_tasks asks the pool to drop its queue, accept nothing more, and wait up to kTaskGrace (2000 ms) for the running tasks. That is enough for a file write to finish. If it returns false, main flushes stdio and calls _Exit before any destructor runs.

pool_ becomes a unique_ptr, made with make_unique. TaskPool::stop probably needs a running_ count and an ended_ condition to wait on. A test should check three things: queued tasks never run after stop, stop returns true once short tasks finish, and it returns false when a task outlives the grace.